The island manager's per-substep search currently walks the joint and contact graphs in place, jumping through scattered graph edges for every body it reaches. It should read a compact, memory-ordered view of those links instead. A step of a fully sleeping world should read no edges at all.

Right now `enabled_neighbors` and `solver_contact_neighbors` follow the graphs themselves through `for_each_edge`. For each reached body they read whole edge records: the joint weight to check `is_enabled`, and the `ContactPair` to check `has_solver_contact` and its bodies. These reads hop through memory in search order, and every substep pays for them. I plan to fill a `BodyLink` copy of each graph once per update with one linear pass in edge order, then have the search walk that copy through `for_each_linked_body`. The island manager therefore needs two buffers, `joint_links_` and `contact_links_`. They keep their storage between updates, so nothing is allocated per substep. The header also has to include `body_link.hpp` in place of `graph.hpp`.

The copy is only taken when there is something to search, meaning at least one previously dynamic body or a kinematic body with nonzero velocity. This keeps a sleeping world free of edge reads.

The copy goes stale if `get_mut` toggles a joint or the pairs change. So it has to be taken inside the update, before the search, and never reused across updates.

Tests should check that islands and the marked contact and joint edges match the old graph walk. They should also check that disabled joints and pairs without solver contacts are skipped, and that a side with no parent body pushes nothing.